A mesh that is waiting on a member who never answers stays unsettled forever. This happens when the member dropped out without leaving, or when its side of the link could not be made at all. While it waits, the mesh keeps asking the directory about twice a second. A link that failed before it could offer anything keeps it asking the same way. That wastes the request allowance the service gives one address, and it can cost the host its directory entry. The mesh should give up on a member that has sent nothing for a reasonable time after our offer reached the directory. It should also stop polling for offers that can never come, so that the session settles and the link reports show that member as given up.

Today a pair counts as given up in only one case: its link reports `Failed()` and either it has already had a second, relay-only attempt or there is no TURN port to retry through. That same expression is written out three times, in `Links()`, in `Settled()` and in the loop in `Run()`. A member that never answers does not fit it. Our link has offered, but the other side's description never arrives, so nothing is applied and the link neither finds a path nor fails. `Settled()` then returns false indefinitely. In `Run()` there is a second problem: any pair whose `offered` is empty keeps `busy` true. A link that could not even be made never produces an offer, so the loop keeps polling the directory at its fast rate for something that will never appear.

I will pull the judgement into one `GaveUp(pair)` helper so the three places cannot drift apart, and widen it. A failed link keeps the existing rule. A link that has not failed counts as given up when we hold no remote description (`applied` is empty), our offer is on record (`offered` is not empty), and at least `answerWithin_` has passed since then. For that I need a timestamp, `offeredAt`, set in the place where `Run()` records the offer the directory has. Checking `offered` as non-empty also guards against reading a default-constructed time point. I will keep an eye on what `offers` contains on each turn, because the timer should measure from when the directory took the offer. I also want to check that `Restart` leaves `offered` and `offeredAt` in a sensible state for the new link.

The window is a constructor argument with a 30-second default, so production keeps a generous wait and tests can shrink it. I could have leaned on the link's own give-up instead, which is now a `noPathAfter` in `IceServers`. But that timer only starts once the other side's description arrives, so it cannot cover a peer that never sends one. The mesh has to track that case itself. In `Run()` the busy rule splits in two: a pair with no path is busy only while not given up, and an empty offer keeps the loop busy only while the link has not failed.

Tests should pin down three things. With a short `answerWithin`, a mesh facing a member that never offers should become `Settled()` after the window, and `Links()` should show that member as given up. Before the window it should stay unsettled. A member whose link failed without ever offering should no longer keep the mesh polling.